Vehicle files that the simulator loads without trouble are refused by our reader. A shape path with single backslashes such as C:\Trains\Loco.s, or an unknown escape like \q inside a quoted text, stops the load with error 4765. Such files should be read the way the simulator reads them. Text that already reads cleanly must come out exactly as it does now, so well-formed files keep round-tripping unchanged.

Today TokenUtils::ReadText has a single strict reading, and a backslash followed by a character it does not know is an error. The simulator is more forgiving. An unknown escape simply drops the backslash, so \q reads as q and C:\Trains\Loco.s reads as C:TrainsLoco.s. The sequence \t becomes a real tab. I don't want a blanket lenient reader, because other files should stay strict, and the check linter still needs the strict refusal so it can report the escape as a finding. So ReadText gets a third argument that picks strict or simulator-style escapes, and the loading code picks the simulator mode only for vehicle headers. Known escapes such as \\ and \n have to stay as written, so a file that reads strictly today gives the identical tree. A text that mixes good and bad escapes should only have its bad ones dropped.

This mode also has to work alongside the existing recovery for a quote left open, as in B ( 106t full" ). The tests should cover the tab, the unknown escape, the path, a mix of escapes, an untouched well-formed text, and that combination with the open quote. The manual-editing test uses a single-backslash path to make a file unreadable. That path now reads, so it needs another way to fail, probably nesting deeper than kMaxDepth. The check test also needs its expected output updated.